Printing a .gx file whose header names a G-code offset that points back into the header or into a preview image (or past the file's end) currently sends those bytes to the board as if they were commands. A crafted preview that happens to read as text has already driven moves and extruded 50 mm of filament. Such damaged files should be refused with a clear reason before anything is sent or heated, and the job's records should stay untouched.

Right now `PrintRun::start` peeks 28 bytes. If they begin with "xgcode", it reads the little-endian offset at byte 24 and clamps it to `m_fileStat.st_size`. It never checks that offset against the header size or against where the small and large images lie. An offset of 24 or 60 is accepted, so the header tail or image bytes get streamed as G-code. An offset past the end is silently clamped, and the job then runs nothing.

I want the placement check in one place in GxFile, so that `PrintWork::runFromHeating` can refuse the file before heating and `PrintRun` can refuse it at start with the same verdict. It should return three outcomes: Ok, in header or image, and past end, and report the offset it read. Each part has to start at or after the end of the one before it, beginning from the header size. An image whose declared length (PNG up to IEND, BMP from its size field) runs into the next part also counts as overlap. An image offset of 0 means the file has no such image. A file shorter than its header counts as past end.

In `PrintRun::start`, a refusal fails the job through `failOnFile` with the new JobFailure reasons and their numbers. It must also set `m_openFailed` and return early, so the job takes no number and leaves the records alone. The device position has to be restored afterwards. The tests should craft files with the offset at the first image, inside the large image, inside the header, and past the end. For each one they should assert the reason text and that nothing reaches the board.